The builder cannot pack archives made with a password. When I give it a 7z made with `-p`, the item check stops with "cannot list the items". The launcher can now ask for a password as it extracts enciphered items, so such archives should build. The builder should still list and check their items. Archives made with `-mhe=on` are different: the launcher has no chance to ask for a password before it reads the item list. For those, the builder should refuse with a message that says what is wrong and what to do instead, not a vague listing error.

`CheckArchiveItems` opens the archive with the launcher's own reader and calls `ReadIndex`. It then walks `NextItem` until `more` is false. Any failed status becomes a "cannot list the items" build error. For each item it checks the name, refuses devices, sockets and FIFOs, checks symlink targets with `CheckLink`, and makes sure hard-link targets split into a valid item name. If content is enciphered, walking the items stops partway. With no password at hand, the reader probably reports this as `E_ABORT` with an empty text, which matches the launcher's test where such a run ends as cancelled rather than failed. Today that status turns into a build error, so every passworded archive is refused.

There are two cases to separate. The first is enciphered content with plain headers. The builder can accept these, because the index is readable and the launcher asks for the password later. The second is enciphered headers (`-mhe=on`). The launcher cannot list these at all, so it must fail with a clear reason. I could wait for the reader's error, but then the message depends on how the reader classifies the failure, and it could look like damage. Instead I want to detect this case myself, first, using the header parser in `format/SevenZipHeader.h`. I read the signature header and reject a next-header size above 1 << 26 before reading that many bytes. Then I parse the next header. If it is `HeaderKind::Encoded` and any folder of its layout reports `Enciphered()`, the item list is enciphered. A signature or header that fails to parse returns false, so damaged archives still reach the reader and get its usual diagnosis instead of a misleading "enciphered" message. The error then points to the two ways out: pack without `-mhe`, or use `--dir` with `--password-file`.

For content-enciphered archives, I turn the per-item checks into a lambda, `check`, with a flag saying whether the link target is known. In the `NextItem` loop, `E_ABORT` with an empty text means the walk has hit enciphered data, so I break out. Any other failure remains an error. After that I open a fresh reader, read its index, and run `check` over every item in `index.items`. An empty `linkTarget` means the target lies in enciphered data. In that case the symlink and hard-link target checks are skipped, and the launcher has to check those while extracting. Devices and names are still checked, because they come from the plain headers.

Items checked before the break are checked again in the second pass. That costs little, and re-inserting a name into `names` should be harmless, which I assume because the set is filled through `insert`. A symlink whose target happens to be readable is still checked in full. If the second `ReadIndex` fails, it gets the same kind of listing error as before.

The header parser must now expose what this check needs: folders with their coders' method ids and properties, and pack sizes. That is why `ReadFolder` and `ReadPackInfo` fill `FolderInfo` and `StreamLayout` instead of skipping those bytes. Whether `FolderInfo::Enciphered()` recognises the AES coder by its method id still needs a look in the header code.

Tests should pin these cases down. A `-mhe=on` archive fails the build with the new message. A `-psecret` archive builds and reports its item names. A symlink inside an enciphered archive is not refused just because its target is unreadable. A truncated or corrupt archive is still reported as damaged, not as having an enciphered item list. A plain archive keeps behaving exactly as before, including the symlink and hard-link checks.